The value test that checks every Y/U/V triple against the reference formulas runs only twice: once on the default SIMD path and once with YUV_NO_SIMD. A new AVX2 row path is arriving, and on a machine that has it, the SSE2 path would no longer be checked at all. The test should cover every converter tier the processor supports, so that each one is checked on the same machine.

Right now the test calls YUV_init(3), blits the whole frame with flags 0 and then again with YUV_NO_SIMD, and compares each pixel against expected_colour. After the row code gains AVX2, flags 0 means "the widest converter the processor has", so on an AVX2 machine the SSE2 path would drop out of this test. The row library will offer set_simd_level, which caps the tier at 0, 1 or 2 and clamps to what the processor supports. I'll loop over pairs of level and flags: 2, 1 and 0 with flags 0, plus level 2 with YUV_NO_SIMD, so the flag still gets its own check. On a machine without AVX2, level 2 clamps down to SSE2. That repeats the level-1 run, but it still passes.

The output buffer is reused between runs, so I clear it with std::fill before each blit. Otherwise a path that skipped some pixels could pass on values the previous run left behind. The failure message gains the level. The level is global state, so I set it back to 2 at the end. That avoids leaking a capped level into later tests, since 2 clamps to the most the machine has. The new includes are algorithm for the fill, utility for the pairs, and the row header.